The live board page in the series runner shows only the moves played. Two things are missing. First, there is no way to look at a saved record on that page. The user wants to pass a record file with --open and browse it on the board page. The file should be read and checked before anything is served, and a bad file should stop the run with a clear error. Second, while a built-in bot is searching, its current judgement should appear on the page until it plays, so watchers can follow its thinking.

Right now run_series starts the WebServer with the LiveGame and prints the board's address. Built-in seats are constructed as BuiltinSeat and handed straight to owned[colour], with no link back to the live page. So nothing a bot computes while searching reaches the page, and the page can only show the game being played, never a record the user already has.

For --open I check the file early, next to the other option checks that return 2. open_record either gives an OpenedRecord or fills in an error string. I report that string with the "vorak-manager: " prefix and exit with 2 before any socket or record file is touched. After the server is built, web->show hands it the opened record, and I print a line saying which record the page shows. The keyed /record endpoint and the validation rules (missing file, a directory, non-JSON, wrong shape, nesting too deep) belong to the opened-record code and the server, and the test covers those cases.

For the thinking, I hold the BuiltinSeat in a local before moving it into owned. When there is a live page, I call show_thinking with two lambdas. One forwards each Thought to live->on_thinking, and the other asks live->watched(), so the search can skip reporting when no page listener is attached. LiveGame clears thinking_ in take(), so the display disappears once the action is played. The test should check that watched() follows the inbox, that the thought is published in server notation with "player" set, and that it is null after on_action.